When a page scan fails partway, the scanner's message lists are not always cleaned up. Errors other than command errors, and failures after the image has arrived (reading service data, allocating the front/back images), leave reader threads and queued messages behind, so the next scan starts from a dirty state. Every exit from a single-page or front/back scan should wait for the readers and empty the lists, whatever the cause. Separately, when a split page reports more data than its height, the front and back images come out taller than the lines actually copied into them.

Right now both scan routines clean up by hand. ScanImage calls BeginReading, queues settings plus CMessageStart and CMessageEnd, then runs BuildImageMessage inside a try that catches only CCmdError*, calls ResetMessageLists and rethrows; otherwise it resets at the end. ScanImageFrontBack has the same catch around its setup, and after the paper-eject wait it calls ResetMessageLists before each of its two throws in the split branch, then once more at the end after releasing the page.

That leaves gaps. Anything thrown that is not a CCmdError* skips cleanup: the int thrown by the split branch is covered only because it resets first, but ReadServiceData, BuildImageMessage raising something else, or an allocation failure in Create or MoveFrom escape with the readers still running and the lists still full. In ScanImage, BeginReading sits before the try, so a throw between it and BuildImageMessage is not covered either. Each new exit needs its own reset, and that is easy to forget.

So I want one owner for the cleanup: a small non-copyable guard that holds the scanner and calls ResetMessageLists in its destructor. I create it right after RefreshSensorSubType and before BeginReading, since BeginReading is what starts the readers. The try/catch blocks and all explicit resets go away, and ScanImageFrontBack can return early when there is no page instead of wrapping the tail in a conditional. Adding more catch clauses would be the other route the code points to, but it would still miss late throws and keep the duplication. Order matters: the guard is declared before the page pointer, so the page is destroyed first and the lists are reset afterwards, just as the old code did when it released the page before resetting. ResetMessageLists now runs from a destructor, possibly during unwinding, so I still need to check that it never throws.

While restructuring the split path I also fix the line count. Today pageLines comes only from GetDataSize divided by channels times stride, and the copy loop separately stops at GetHeight. If the data suggests more lines than the height, kept is computed from the larger number, the images are created that tall, and their bottom rows are never written. I clamp pageLines to GetHeight before computing kept, so the images hold exactly the lines copied and the loop needs only the one bound. The front/back index selection becomes two conditional expressions with the same meaning as before: for a non-negative shift, front takes line i when i is below kept and back takes i minus the shift once i reaches it; a negative shift swaps the roles. The kept-below-1 check still throws a CCmdError with "Software error", and a failed Create still throws 0.

The width-centring step keeps its logic; it simply moves out one nesting level because of the early return. The paper-eject wait, with its 100 tries and the timeout message, stays ahead of the null-page return, as before.

Tests should check that the lists end up empty and the readers have finished after a successful scan, after a CCmdError from BuildImageMessage, after a non-CCmdError failure such as from ReadServiceData or Create, after the kept-below-1 error, and on the no-page return, and that the reset happens exactly once on each path. For splitting, a page whose data size implies more lines than its height should produce front and back images of height minus the absolute shift, with every row filled, for both positive and negative shifts.